A few long declarations in this header, the signals sendingActivityData and playbackTimeUpdated, run past the project's column limit. Matching declarations elsewhere in the activity and playback code do too. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and formatting checks stay clean.

Today sendingActivityData breaks after startMinute, and playbackTimeUpdated sits on one line. Both first lines end past the column limit the rest of the code keeps to. I plan to move the break earlier: after startHour in sendingActivityData, and after minute in playbackTimeUpdated, so that second moves to its own continuation line. Each continuation stays aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are. That matters because these are Qt signals. Any connect() that names the signature, or the moc output, must see the same thing. Renaming or shortening parameters to save width would also work, but it would touch meaning for a layout problem.

The same rewrapping has to happen in the other places these lines are too long:
- the matching signals in the other header
- the activityDataReady and setPlaybackTime slots
- TilePlayback::setTilePlaybackParameters
- the setActivityData declarations and the ActivitySA definition

No behaviour test applies. The check is that everything still builds, and probably that a formatter run reports these lines as clean.